The forecast walk does not handle every lottery shape. With one ball per draw it produces nothing, and shapes outside what the fast mask walk supports are probably miscounted, such as many balls per draw. Every lottery should count every combination and give the same results as the plain one-by-one walk.

Today `TMainPrognoz::Walk` always hands the work to `TForecastWalk`. `Run` quietly returns an empty result when K < 2, K > N or N exceeds `kMaxWords * 64`. For K above the packed limit, or ball values it cannot pack, the plan is probably built wrongly. Meanwhile `TPrognozExt::ReCalculate` already walks one combination at a time through `TestCombi`, but that loop is fused to `SetTotalTable` and to `THost`. I want `Walk` to fall back to that loop, so I split it into a protected `WalkOneByOne(const TWalkProgress&)`. It returns false on cancel and true otherwise, including the early exit when K > N or the total is zero. `TWalkProgress` then has to live in this header, beside the base class, instead of in the derived header.

Duplicating the loop inside `TMainPrognoz` is the other option the code suggests, but reuse keeps the counters identical by construction. `ReCalculate` wraps the host into the callback, and an empty host still means no cancel. The mask walk needs one shared predicate for what it takes, used both by `Walk` and by the walker itself. The test should run shapes with 1 ball, more than 64 source balls, and more balls than the mask walk packs. It should compare the filtered count, the filter statistics and the table against the one-by-one walk with 1 and 2 threads.